Building the colour-correction window's widgets takes too much repetition. Each control is created with new, then named with setObjectName, then placed with setGeometry, and panels are made by a panel-specific helper with a separate geometry call after it. The control names are built as a QString and then turned back into Latin-1 bytes wherever a helper wants a const char*. The same three-step pattern repeats in other dialogs. The wanted outcome is one uniform way to create a named, positioned child widget of any type, so that the construction code stays short and consistent across forms. Names, geometry and behaviour must not change.

Right now Tfedit builds its UI in BuildTopBar, BuildPages, BuildSettingRow and BuildPreview, and each of them repeats the same steps. A QLabel, QSlider, QLineEdit, TPaintBox or TPageListBox is created with new on its parent, named with setObjectName, and then given its place with setGeometry. Panels come from MakeNamedPanel, which takes only a parent and a name, so every panel needs its own setGeometry call afterwards. The pages in the column follow the same pattern: MakeNamedPanel, then SetBevelOuter, then setGeometry. ControlName returns a QString built from QLatin1String pieces. When it goes to MakeTextButton it takes a toLatin1().constData() detour, and the other controls take the QString directly.

The cause is that the shared helpers only exist for particular widget kinds (panels, labels, text buttons). For everything else the code falls back to writing the steps out by hand. The save and crop dialogs have the same pattern. I want one templated helper, MakeNamed<T>(parent, name, geometry), that creates a T on the parent, sets its object name from a const char*, and applies the geometry when one is given. Tfcrop calls it without a rectangle for MousedPanel1 and draw, so the geometry argument has to be optional. In that case it should probably leave the geometry alone and not apply an empty QRect. I'll check that the default truly does nothing. Otherwise Tfcrop's layout code could be fighting a zero-size rectangle.

I prefer a template over adding more per-type helpers like MakeNamedPanel because the list of kinds keeps growing, and each helper would repeat the same three lines. The cost is that constructor arguments no longer pass through. QLabel loses its text argument, QSlider loses Qt::Horizontal, and QLineEdit loses its initial "0". So I set them afterwards with setText and setOrientation. For the slider I should confirm that setRange, setTickInterval and setTickPosition still come after the orientation and behave the same. The valueChanged connection is still made after setRange, so no spurious tbChange fires during construction. That ordering stays as it is now.

I'll make ControlName return a QByteArray built from the prefix, '_' and the suffix. Every caller then just passes constData() straight to MakeNamed or MakeTextButton, with no round trip through QString. The prefixes and suffixes are plain ASCII identifiers, so the object names stay the same. The QByteArray temporary lives until the end of the full expression, and that covers the call, provided MakeNamed copies the name into setObjectName right away. That is true if it hands it to setObjectName, which takes a QAnyStringView/QString.

The page geometry refers to column->height(). That is fine because the column is built with its rectangle in the same call, so its height is already set when the page rectangles are computed. Moving SetBevelOuter to after the geometry has no visible effect. MakeNamedPanel probably becomes unused across the forms once Tfcrop is converted too, and I'll check whether it can be dropped. The shapes in Tfcrop still use their own constructors because they take extra arguments, and that's acceptable.

For tests, the useful pins are by name. findChild on each control name, for example "<prefix>_tb", "draw", "lbcorrections", "MousedPanel2", "page1" and "StatusBar1", should return the expected type with the same geometry as today. The label should carry entry.label, the edit should start at "0", and the slider should be horizontal with entry.min to entry.max and entry.tickInterval. For a widget made without a geometry, the test should check that the widget keeps its default size.